The cognitive and age band checks in the CMG row search spell out the same rule three times: in the item-39 scorer for both cognitive and age, and in the Section GG scorer for age. The rule is that a band with a blank low or high cell sets no condition and is never read as a number. Because each copy is written out by hand, one could drift from the others. I want the rule stated once and used by both scorers. CMG results must stay exactly as they are today.

Right now, when `score_item39` walks the rows for a RIC, it requires the motor score to fall inside `MotLow`/`MotHigh` through `in_band`. It then skips a row only when both cognitive cells are non-blank and `cog` lies outside them, and it does the same for the age cells. `score_section_gg` applies the same age test to `AgeLow40`/`AgeHigh40`. All three copies use the negated form with `&&`. That form relies on short-circuiting to keep `in_band`, and so `to_int`, away from a blank cell. Nothing about that ordering is obvious at the call site.

I'll add a small inline helper next to `in_band` that returns true when either cell is blank or when the value lies in the band. Each call site then reduces to a single "skip unless it holds" line. By De Morgan this is the same condition, and the `||` ordering still keeps `in_band` from running unless both cells are non-blank, so a blank cell is still never converted. I'm not folding the blank check into `in_band` itself. The motor band is mandatory and has to keep its plain comparison, and changing `in_band` would quietly make blank motor cells match anything.

Some edge cases need to hold. A pair with only one blank cell still sets no condition. A band where low equals high still matches its exact value, because the bounds stay inclusive. An age outside a fully populated band still moves the search on to the next row. Tests should cover CMG selection for rows with blank, half-blank and populated cognitive and age bands in both scoring schemes, and should check that the results match what the current code produces.